When the four-ball golden-shot test fails, the only message is "ball N". It does not show where any ball actually stopped. Finding out how far off a build is, or updating the expected resting positions after an intended physics change, then needs a debugger or temporary prints. The failure output should print the actual and expected positions of every ball, still compared exactly.

Right now the test keeps a `TablePoint` array of expected positions. It checks each ball with `EXPECT_TRUE` on `x == expected.x && y == expected.y`. That boolean throws the values away, so a failure tells me only which ball is off. The ticks, ball hits and cushions check at the end already does better. It compares two `std::array`s with `EXPECT_EQ`, so gtest prints both sides. I want the positions checked the same way: copy each ball's x and y into a flat `std::array<float, 2 * kBallCount>` and compare it with one `EXPECT_EQ` against a literal array.

I rule out `EXPECT_FLOAT_EQ`. The comment says the result is the same in every build type because the optimiser cannot change the float rounding, so a tolerance would hide exactly the drift this test exists to catch. Eight separate `EXPECT_EQ`s would work but read worse than one array. The literals keep their `f` suffix so `std::array{...}` deduces `float` and matches `rests`. The hex values and their decimal comments stay as they are. Exact `==` behaves as before: a NaN still fails and -0.0 still equals 0.0. `<array>` is probably already included for the ticks check. I still need to look at whether `TablePoint` is used anywhere else in this file before dropping what it needs.